When memory runs out inside the parallel propagation work, the run returns a partial result and sets an out-of-memory flag. Callers have to remember to check that flag. Memory failures should instead behave like any other failure in the parallel work: the threads stop and the error reaches the caller.

Today the propagation run treats std::bad_alloc as a special case. It records it in propagationOutput::outOfMemory and returns a partial output. Every other exception is rethrown once the threads have stopped. Because of this, tumbraController::simulate has to test result.outOfMemory and throw std::bad_alloc itself, which only restores what the parallel code could have thrown in the first place. Having two failure paths makes it easy for a caller to forget the flag and write out partial passage counts. The cleaner fix is to let bad_alloc take the same capture-and-rethrow route as the other exceptions, not to keep the flag and add more checks. The check in simulate can then be dropped. Whether the flag itself can go away needs a look at the propagation code and its other users.

The test in failuresInsideTheParallelWorkStopIt should now expect std::bad_alloc to propagate from slope.run when the progress callback throws it at count 10. This mirrors the existing runtime_error case beside it. I will also update the comment above the test so it says that all failures, memory included, are rethrown after the threads stop.